The game writes its error log, saves, settings and screenshots relative to the working folder. When the game sits somewhere that cannot be written, such as a protected install folder, nothing gets saved and crashes leave no log. Everything written should go to one data folder: beside the game where that folder can be written, otherwise the player's own folder.

Today the fatal-error header says the log "DirectX Fehler.txt" lives in the working folder. LogErrorEntry passes FatalLogName to AppendFatalLog as it stands, and AppendFatalLog opens that path with std::fopen in "ab" mode. The same bare-relative pattern runs through the settings path, the profile paths, the interrupted-save cleanup, the lock folder and screenshots. So once the game moves its writes to a chosen root, the error log has to follow that root too, or a crash report ends up somewhere the player never looks.

I'll keep FatalLogName as a bare name and have the caller build the full path from the data folder. AppendFatalLog still takes the path it is given, which keeps it testable with a temporary file. Because the new root may be the player's own folder, and that path can hold non-ASCII characters, a plain fopen is not enough. I'll open the file through SystemFiles::Open and document that path is UTF-8. The header comments need updating to say this. A test should check that AppendFatalLog writes into a UTF-8 path with non-ASCII characters, that every line ends in CR LF, and that it returns 0 and writes nothing when the file cannot be opened.